When the uninstaller runs silently and a file is held by a running program, the file simply stays. The run ends with the code that means "not all removed", so package managers report a failed uninstall. A silent run should wait for such files for a bounded time. Any file still held should then be deleted at the next restart, and the exit code should tell callers that a restart is needed.

Today runRemovalStage hands an empty RemovalTiming to removalPass in silent mode. It returns kExitRemoved when nothing stayed and kExitNotAllRemoved otherwise, so a file that is merely in use looks the same as a real failure. The removal stage's header documents only those codes plus kExitCannotStart. I want a separate exit code, 3010, which package managers read as "restart needed". That code only makes sense if the pass can actually schedule deletion at reboot. So the header's comment has to describe the new order of precedence. If any file could neither be removed nor left to the restart, the stage returns kExitNotAllRemoved. Otherwise, if anything was left to the restart, it returns kExitRestartNeeded.

I'd rather wait once for all held files together than once per file. A program that never ends would otherwise multiply the wait. After that shared wait, each file still held is passed to a deleteAtRestart hook in the context. A refusal, which happens without admin rights, keeps the old "stays" behaviour. Folders that hold nothing but restart-pending items go the same way. Links and paths out of scope must never be scheduled, because deleting them at restart could take the link's target. Tests should pin down the single wait and the log lines. They should cover the refused case, which keeps its folders, and the check that links and paths outside the scope are never passed to the hook.